PictureBox::Line always draws both end pixels. Some drawing, probably polylines or joined outlines where the next segment starts on the previous end point, needs a line that stops one pixel short of its end point, the usual convention for line drawing. Callers need a way to ask for that. Existing callers must keep their current output.

Today Line runs Bresenham from (x1,y1) and sets the current pixel before it checks whether it has reached (x2,y2). So the end pixel is always painted. Chained segments therefore paint their shared corners twice, and a caller that wants the exclusive-end convention has no way to get it. I will add a lastPixel parameter that defaults to true in the header, so every existing call keeps drawing both ends. In the loop I compute atEnd once. When atEnd holds and lastPixel is false I break before setting the pixel. Otherwise I set the pixel and then break on atEnd as before.

Degenerate lines need care. When x1==x2 and y1==y2 with lastPixel false, nothing is drawn at all, because the start and the end are the same pixel. The update region logic after the loop still needs a look. A test should check that a horizontal line with lastPixel false leaves (x2,y2) untouched while drawing (x1,y1). It should also check that the default still paints both ends.